The indicator column still exposes AllowResize, UseRowColorAsColor and NodeCollapserAlign as public fields, while every other setting on it is read and written through accessors. Bring these three into line so that callers, the XML reader, the drawer and the tests all use one access style.

Right now TGanttIndicatorColumn declares AllowResize, UseRowColorAsColor and NodeCollapserAlign as plain public members with defaults of true, false and ncRight. The comment above them says changing them repaints nothing until the chart's next update. Everything around them, such as TreeNodeIndentWidth, goes through a getter and a Set method. So the tree drawer reads indicator->NodeCollapserAlign directly, ReadIndicatorColumn assigns ic->AllowResize = v inside its lambdas, and the tests poke the fields the same way.

I'll move the three values into private F-prefixed members with the same defaults. I'll add trivial getters and setters that only store the value. They stay non-repainting on purpose, so I'm not routing them through whatever repaint path the other setters use. That keeps behaviour identical, and the header comment still applies. Then every use site has to switch over: the drawer, the reader, and the tests, including this GridPainter test that flips to ncLeft. The existing assertions on collapser placement and the paint count already pin down that nothing else changes.